A lane's crossing time is taken today from a line fitted through the bow's position in each field near the finish line. When those per-field points are off by a pixel or two, the time shifts with them, because the pixels of the bow's outline in the frames around the crossing are never used to refine it. We want the crossing time to draw on those pixels directly when they give a result. That reading should be used only when it stays close to what the per-field points say. This matters because close finishes are decided by the time read here.

Right now `Lane_reader::Read` gathers `samples` from the `Bow_reader`, builds an outline-based estimate in `outlined`, and falls back to the strip estimate `*e`. It refuses to time the lane when the bow isn't seen on both sides of the line, and otherwise hands `outlined.estimate.value_or(*e)` straight to `Judge_crossing`. Everything rests on the per-field points. Nothing goes back to the raw frame pixels near the instant the fit picked, so small point errors become timing error.

I want a bow model that reads the actual fields near the estimated crossing. It gets `window`, `water`, the frame size, `step` and the bow reader's threshold, so it shares the reader's geometry and its sense of what is boat. It takes the current estimate and the samples as a starting point. Feeding it views means a small helper, `Views(job, t)`, on the reader. It walks `job.field_ms` and keeps the fields within 70 ms of `t`, each with its frame, field index and time. I'm making it a member rather than a free function because it needs `Frame` and `Frame_of`/`Field_of`, and `frames_` is cleared at the start of each read, so the pictures belong to this lane.

I don't trust the model blindly. A refit on pixels can lock onto a wrong edge, such as a splash or the next boat. So I accept its answer only when the shift it implies, |Δt|·speed, is at most 4 px along the direction of travel. I use the points' speed, not the model's, so a wild model speed can't widen the gate. If the model returns nothing, or disagrees, the points' estimate stands unchanged. That keeps the existing refusals and the `Judge_crossing` path exactly as they are. I'm also leaving a stderr trace behind `WK_MODEL_DEBUG` so I can compare model and points on real races without changing behaviour. It needs `<cstdio>` and `<cstdlib>`.

Edge cases: a lane whose fields all fall more than 70 ms from the estimate yields no views. The model should then return nothing rather than guess, which I still need to confirm in its own code. If the speed is zero, the gate passes anything; that is worth checking too. Tests should pin down three things. A synthetic lane with jittered points should come out timed closer to truth. A model answer more than 4 px away must be ignored. A lane the reader already refuses must still be refused.